Printing can't be tested or scripted properly. Print Setup only reports whether it was accepted. The chosen printer and paper stay inside a printer object that the Qt prompter owns. There is no prompt for the print dialog itself, with its page range, selection and copies. Print setup and print should both go through the prompter and carry what the user picked, so report printing can be driven from tests without a real printer.

Today the Prompter's printSetup() returns a bare bool. QtPrompter keeps a lazily made QPrinter in m_printer, exposed through printer(), and the dialog edits that object directly. So the printer choice is Qt state that only the GUI prompter can see, and the scripted test prompter can only count calls through printSetupCount and return a fixed printSetupAnswer. Instead, I'll have printSetup take the current PrinterChoice and return the chosen one as an optional. I'll also add a printDialog that takes a request (caption, page bounds, from/to, printer) and returns range, pages, copies, printer and, for the built-in PDF writer, the output file. The caller then owns the choice, and QtPrompter builds a fresh QPrinter for each dialog and needs no member.

The test double in this header changes its counter and single bool into queues of answers, printSetupAnswers and printAnswers, and recorded requests, printSetupRequests and printRequests. That matches how the open, save and position prompts already work. clear() must reset the new request lists, and the null prompter elsewhere needs the new signature. printDialog gets a default body that returns nothing, so other prompters still compile. Tests should check that each call records its request, that queued answers come back in order, and that an empty queue means cancelled.